When the boss-04 heads are set up without their sprite set (the room preloads only "Set33_04.osb"), none of their motions can play. Today the heads' state machine probably waits on motion completion, so the upper head can stall before it is ready, during an attack turn, or on death, and the merged head can stall in its attack or final death. The fight should still progress through every turn and the death without sprites.

The heads in cBs04HeadTop and cBs04HeadConf drive their behaviour through the part word: readiness (kUpperReady), attack turns (kUpperAttackRequest leading to kUpperAttackDone), leaving after the lower head goes down (kUpperOut), the merged head's attack (kMergedAttackDone), and its removal after kFinalDeath (kMergedGone in the effect word). I suspect the phases that play a motion wait for that motion to end before moving on. When the sprite set isn't loaded, motionOf reports an empty string, so no motion ever ends and the phase never advances. The fix I'm planning is to have each motion-gated step treat "cannot play" as "already finished" rather than adding sprite checks scattered around the callers; I still need to check every place in the head code that waits on motion completion, including the death sequences.

The test reuses cBs04HeadConfTest and only overrides bossRoom so the preload is "Set33_04.osb", leaving the heads' sprites absent. It should pin that motionOf(upper) is empty once ready, that two consecutive attack turns each reach kUpperAttackDone within 600 ticks (clearing the done bit between turns, so a second turn isn't satisfied by a stale flag), that killing the upper head plus kLowerDown yields kUpperOut, and that the merged head attacks and, after kill and kFinalDeath, reaches kMergedGone within 800 ticks. Bounded runUntil loops make a stall fail instead of hanging.